The Win32 window-enumeration helpers in this file do not build for 32-bit x86. Both VisibleDialogOfThisThread and TopLevelWindows pass captureless lambdas straight to EnumThreadWindows and EnumWindows. On x86 the conversion produces a function pointer with the wrong calling convention for WNDENUMPROC, so compilation fails. The helpers need to build and behave identically on both 32-bit and 64-bit Windows. Test utilities and callers that look for visible dialogs or a process's top-level windows should work unchanged on x86 builds.

Right now VisibleDialogOfThisThread walks the current thread's windows. It stops at the first visible one whose class name is "#32770" and writes that handle through the LPARAM. TopLevelWindows builds a local Search struct holding the process id and a vector, then collects every visible top-level window owned by that process. Both callbacks are inline lambdas. A captureless lambda converts to a plain function pointer that uses the default calling convention. On x64 that happens to match WNDENUMPROC. On x86, WNDENUMPROC is __stdcall (CALLBACK) while the lambda converts to __cdecl, so the call does not compile. MSVC can convert to other conventions, but relying on that is compiler-specific and unclear to readers.

I'll move both callbacks to named free functions declared BOOL CALLBACK, inside an anonymous namespace so they stay file-local, and pass their addresses instead. The search state has to become a named type at namespace scope, because the callback now lives outside TopLevelWindows and has to see it. I'll call that type WindowSearch, with the same two fields. A short comment should explain why these aren't lambdas, so nobody later "simplifies" them back.

Behaviour must not change. The dialog callback still returns FALSE only on a match, which ends enumeration early. The collector always returns TRUE. The visibility and ownership checks stay as they are. ClassName is defined above the new namespace, so the callback can reach it. A test should check that, with a visible dialog open on the calling thread, the first one is returned, and that nullptr comes back when there is none. It should also check that TopLevelWindows returns only visible windows of the given process. Most importantly, the x86 configuration has to be built in CI.